A wait for a connection only ends when it is ready or when its timeout runs out. When the wait can no longer succeed, for instance because only the user can supply what it needs, the caller should hear "no" at once. Today it sits out the full timeout, which can be long.

Today ConnectionWait takes one predicate, isReady. On each recheck it returns early if the wait is done or isReady is false. Otherwise it answers true and deletes itself. A false answer only comes from the limit timer or the owner going away. So a wait whose outcome is already settled as a failure stays open until its timeout, possibly 60 s in the tests.

I'll add a second predicate, isHopeless, right after isReady in the constructor. recheck then tries ready first and answers true. Failing that, it answers false if hopeless. Otherwise it keeps waiting, and deleteLater only runs when an answer was given.

Ready wins when both predicates hold. begin probably calls recheck, so a wait that is hopeless from the start should answer false promptly. A test should cover that case, and the case of turning hopeless mid-wait and then calling recheck.

The existing tests pass a never function for the new parameter, and every other constructor call site needs updating too. Callers that have no real hopeless condition can pass such a function as well.